When the input and the output are the same device, such as /dev/null, the tool refuses the write with "file is locked: it is the input file". Only a regular input file needs that guard, since a device has no content that can be lost. Such runs should succeed.

Today readFile records a FileIdentity (st_dev, st_ino) for every named input, whatever its type. writeFile compares the output's fstat identity against it and refuses on a match. Two opens of /dev/null, or of any one character device or FIFO, report the same identity, so the check fires even though nothing is at stake. It exists only so that emptying the output cannot destroy the input, and ftruncate already runs only on regular files.

I make the lock apply to regular files only, on both sides. readFile stores an identity only when S_ISREG holds. writeFile compares only when the output is regular and reuses that flag for the ftruncate condition. Either check would fix the device case alone, but the pair keeps the meaning clear: identity now means "a named regular file". Matching on names like /dev/null would miss other devices and symlinks. The header comments for InputBytes and writeOutput need the same wording. Tests should check that reading /dev/null and writing /dev/null succeeds, and that a regular file given as both input and output is still refused with its content unchanged.